The test that walks every list window and checks each shows enough rows currently excuses the alert definitions window and the alerts window. It names them as reached only by "definitions made in the alert dialogs", a road it does not take. These windows are therefore never really checked. The walk should make alert definitions through the alert dialogs, opened from a record in a window that lists their subjects. It should then reopen the alert windows and hold them to the same row test as every other list window.

Right now RoadNotTaken returns a reason string for any CAlertDefsDoc or COAlertsDoc, and for CRepliesDoc. A window with such a reason is let off when it stays too short, where any other window fails. The function that reopens a window with its dialogs filled in handles account positions, trading accounts and a few others through kv32test helpers. It has no case for alerts, so it returns nullptr for them. To cover alerts I need a road that creates definitions through the alert dialogs and then opens the alert window. I am putting that road in a separate header, alert_window_roads.h, next to the existing dialog_window_roads.h and list_window_roads.h. It should expose a predicate, AlertDialogRoadOf(window), that says whether a window is reached this way, and OpenAlerts, which does the work.

I could add two more dynamic_casts inline, as the other branches do. I prefer the predicate, because it keeps knowledge of which documents are alert windows in one place, and OpenAlerts needs that knowledge anyway. OpenAlerts takes kind, the window itself, and a row count of kReadFrom + kRowsShown + 6. That count needs enough definitions to fill the shown range with some margin. The escape behaviour is passed through like in the other calls. Once this is done the alert branch in RoadNotTaken goes away, leaving only CRepliesDoc, and the header comment should describe the alert road. The test should check that both alert windows now reach the row threshold and fail if they fall short, not be excused.